The calculator page shows kinship terms as bare words. A learner cannot tell where the stress falls in a word like деверь or золовка. There is no way to hear a term. Words that several dictionaries treat differently, such as сноха and невестка, or сватья, get no note about usage. Input typed with stress marks, or with е where ё belongs, should mean the same thing as the plain word.

The wanted result: the page shows stress on its terms and on the words of the chains. A speaker button sits just after each answer term. Usage notes appear under the meanings. A screen reader still gets the plain words without the marks.

Right now showResult copies the calculator's result straight into the labels: Forward, Backward, Explanation and Meanings get r.forward, r.backward, r.explanation and r.meanings as they are. The page test reads each label's text and checks that the accessible Name equals that text. Nothing on the page knows about stress, and the page has no way to speak a word. Any stress-marked input is presumably left to the parser, and the test never exercises it.

I want the display to carry the stress marks, while everything logical stays plain. That means the lexicon's stressed() is applied only at the edge, inside showResult. The set lambda then also sets the accessible name to Lexicon::plain of the text, because a screen reader would otherwise spell out the combining acute as a separate character. Keeping r.forward and the others unmarked means comparisons, the speak buttons' words and the NoTermText check all keep working on plain strings. The other choice would be to have the calculator return stressed text. That would leak marks into every consumer and into the tree pairs, so I don't want it.

The usage note is appended to the meanings after a newline, and only when r.usage is non-empty. When there are no meanings, no newline goes in first. Each label has to fit its text, and the usage notes are long, since the невестка note is the longest. So the test checks heightForWidth against the label's height. Notes also appear when a result term carries one, for example сноха from жена сына, or сватья from мать жены сына. They do not appear for отец or шурин.

The speak buttons, ForwardSpeak and BackwardSpeak, are placed beside the label text. The x position is the text's advance plus 6 pixels, clamped so the button stays inside the label's width. The button is centred vertically in the label. A button is hidden when there is no result colour, when the term is empty, or when it equals Calculator::NoTermText. That covers a chain with no term, like муж правнучки, and a bad input like шуряк. I measure with the label's current (stressed) text, because that is what is drawn. The button's word is the plain term, so the speech engine gets clean input.

The test helpers need to split in two. text() now returns the plain words, which keeps the existing comparisons readable. A new shown() returns the raw label text, so the stress tests can compare it to Lexicon::stressed of the plain expectation. In fieldsAreNamedAndTold, the accessible Name is now compared against plain(label->text()).

The new tests pin down several things. Typed chains with marks, with upper case plus a mark, or with е for ё still give the same terms. Meanings for де́верь and свекор/свёкор match the plain forms, with свёкор shown with ё. Each stressed field contains StressMark, while its accessible Name and Description do not. The speak buttons are hidden before there is input, then follow each new answer: they show свояченица and зять for сестра жены, then деверь. The geometry test checks that the gap after the text is at most 8 pixels and that each button stays inside its label's rectangle. I also add the свекровь row, where the backward term is сноха and the usage note about невестка applies.